When the financial planner runs through procwatch and the user files the planner's own calculation file as a note attachment by its path (PrmDokInDB off), the note ends up pointing at a file that is already gone. The file sits in the private run folder, and procwatch deletes it as soon as the planner ends. The contact history then holds a dead link. A note filed by path must keep referring to a file that still exists: a copy in the user's documents folder that only the user can read, or, if there is no documents folder, the original file left in place.

Right now VxFPWinProcWatchXml::ProcessEnded has two paths. With inDatabase it reads the chosen file into content and stores the bytes. Otherwise it writes info.absoluteFilePath() into PersNotizAnhangPfad and sets PersNotizAnhangIstDatei to 1. Separately, RunProcWatch installs a scope guard that calls RemovePlannerHandOverFile(args.datei) once the planner has ended, "whether or not its result is filed". If the user picks that very hand-over file in the dialog and the database option is off, the note stores a path that the guard deletes moments later. The stored reference is dead on arrival.

There are two obvious fixes, and I reject both. Never deleting the hand-over file would leave the customer's calculation lying in the run folder, which is exactly what the removal exists to prevent. That folder also goes away with the session, so keeping the file there is not durable anyway. Forcing the bytes into the database would override a setting the user chose. So when the chosen file is a planner hand-over file, I copy it into the documents folder and file the copy's path instead. The copy is named "Finanzplaner-Berechnung <date>.fpkx", made unique with MakeUniqueFileName, and restricted to ReadOwner|WriteOwner because it holds customer data just like the original. The hand-over file can then still be removed as before. Only when there is no documents folder, or the copy fails, do I file the original path. In that case the guard must spare the file, so the watcher records it in m_keptFile and exposes KeepsFile(path) for the guard to ask.

To tell whether the chosen file is a hand-over file, I need the same test RemovePlannerHandOverFile applies: not a symlink, a regular file, suffix fpkx, parent folder canonically equal to the run folder. I split that test out as IsPlannerHandOverFile and build the remover on top of it, so the two cannot drift apart. KeepsFile compares both absolute and canonical paths, because args.datei and the dialog's choice may spell the same file differently. It returns false whenever either side is empty.

On failure ordering: the copy is made before the note and attachment are written. If writing throws or the unit does not commit, the copy must not stay behind, so a qScopeGuard removes it unless it is dismissed right after unit.Commit(). m_keptFile is set only after the commit as well, and only when no copy was made and the path really is a hand-over file. That way a failed note never stops the cleanup. A file chosen from anywhere else is filed by its path as before and is never a hand-over file, so the guard ignores it. I also trace both outcomes: a failed copy, and a hand-over file kept as an attachment.

The header comments need updating to describe this behaviour, and so does the RunProcWatch contract ("unless a note keeps its path"). The removal guard now captures watcher, which is still alive when the guard runs at the end of the function.

A test should drive the real dialogs end to end: the German Ja/Nein question, and a file dialog that picks the hand-over file with PrmDokInDB set to 0. It should run for each database kind, with and without a Documents folder under HOME. Afterwards it should check that exactly one attachment row with IstDatei = 1 and no data exists, and that the file at its path still exists with the original bytes. With a documents folder, that path is the owner-only copy and the hand-over file is gone. Without one, it is the hand-over file itself, still present.